The player tests check that a movie plays, seeks, and survives full-screen switches, but never check that its picture actually reaches the video widget the host shows. A movie that plays with sound and a blank screen still passes. The tests should catch this.

Today the test helper header has the `PlayerWindow` wrapper and a session class, but nothing observes video frames. The tests judge playback by position, time labels and button states. A switch to full screen and back can reparent the video widget and still leave it dark, and those checks would not notice. I want a scoped watcher, `PictureWatch`. It hooks the host control's `QVideoWidget` sink through `videoFrameChanged` and records whether a valid frame of the expected size has arrived. It disconnects in its destructor because the lambda captures `this`. For the same reason it must not be copied.

It throws if the host shows no video widget, so a wrong setup fails loudly. Tests create it before the action, such as a double click or the full-screen button, so that early frames are not missed. They use `std::optional` and `emplace` to rearm it for each switch. In the host test, one WMV clip is expected to fail. Qt 6.4 drops its late-starting picture stream.